Animated GIFs whose frames use disposal 2 (restore to background) or 3 (restore previous), or that are painted with clear on loop, get slower and hungrier as the logical screen grows. This happens even when every frame is tiny. A 1000 × 1000 screen with scattered 1 × 1 frames does full-screen work on every frame and keeps several screen-sized bitmaps for the whole run. Painting a frame, and carrying out its disposal, should cost roughly what the frame's own rectangle holds. The memory kept should scale with the areas the frames actually touch, not with the screen or the box around the frames.

Today the constructor checks the disposal methods in use. If any frame restores to background or to previous, it allocates compose_ and scratch_, both 32-bit bitmaps the full size of rect_, and copies the target into compose_. For transparent painting with a background restore it also keeps a full-size underlay_. PaintFrameBuffered then paints the frame into compose_, or into scratch_ after first copying all of compose_ into it, and copies the whole of rect_ back onto the canvas. So most frames move the entire screen once or twice, and the run holds up to three screen-sized buffers, whatever size the frames are.

The root cause is that the frame is composed off-screen over a full copy of the picture. I want to drop that and paint onto the target directly, with each disposal carried out in place. For disposal 3 I save only the frame's area, clipped to rect_ and to the canvas's ClipRect, before painting. For disposal 2 I remember the frame and clear its areas to the background. Both are undone just before the next frame is painted, in a new DisposePrevious. That moves disposal 2's clear from straight after the frame to the start of the next one. The target still shows the frame for its delay, so the visible result matches. A clear on loop that arrives while a disposal-3 frame is painted as shown has to wait for that frame's disposal in the same way, so I reuse the same pending slot for it. A single flag, disposing_, replaces the test on compose_.

For transparent painting the background has to come from what the target held at the start. A bounding box of all disposal-2 frames would again be the whole screen when small frames are scattered. I therefore split rect_ into 32-pixel blocks and keep only the blocks touched by the background areas of disposal-2 frames, plus frame 0 when gpClearOnLoop is set. These blocks are packed side by side in one underlay_ at most 256 blocks wide, with a per-block slot table. Restoring copies block by block through that mapping. For opaque painting I keep the existing fill rule: tiles when tiling a frame that spans neither the screen's width nor its height, otherwise the scaled place. The fill now happens on the target, so I save and restore the canvas brush colour.

There are edge cases. A tiled frame's box can reach past rect_. Painting it straight onto the target would then write outside the rectangle, so in that case I paint it into a small copy of the clipped area and copy the result back. A canvas without pixels has an empty ClipRect, so I fall back to rect_. The disposal-3 area must be saved before painting and only when it is non-empty. Detach must reset saved_ instead of the old buffers. Background areas are intersected with rect_ so a clear never strays outside it.

The header needs the new members and declarations, plus a vector include. I also want to charge the drawn pixels through ChargeWork with wkDrawnPixels, which means including LoadContext. That way the work stays tied to the frame's area.

A test should wrap the canvas so it counts the pixels each FillRect, CopyRect, StretchBlt and StretchDraw may write within the clip. It should run a dozen 1 × 1 frames with disposal 2 and then with 3, painted transparent over 1000 × 1000. The checks are that the pixels written stay near the frames' own size, that no buffer of the screen's size or of the frames' box is kept, and that each frame shows over what the frames before it left.